Today a sound that plays to its natural end stays "playing" at the length for a little longer than the slowest output period and only then turns "stopped". A caller that polls late misses the end entirely. It also cannot tell a natural end from a stop or a seek to the length. The device should report the natural end reliably and say how long ago it happened, so that late pollers can still react to it correctly.

Right now the interface contract says the natural end holds the position at the length while the mode stays "playing" past the 50 ms slowest period. The clock device does this with kEndHoldMs = 120, added to untilEnd in Settle. A caller that polls slower than that hold sees only "stopped" at the length. That looks exactly like someone stopping or seeking there. A longer hold would only move the limit and keep "playing" lying about a finished sound. So I'm turning the device "stopped" the moment the last sample plays, and I'm adding a query, EndedNaturally, which returns how many ms ago the end happened.

The flag is set in Settle together with an end tick, which is the start tick plus untilEnd rather than now. That way a late poll still gets an exact age. Open, close, seek, play, play from start and stop clear the flag. Pause and Resume on a stopped device do nothing, so they keep it.

The interface comment changes, and so do every implementation and the test fake. The fake needs an ended state, and FinishNaturalEnd should take an msAgo argument.

Tests should pin down these points:
- Playing at length − 1, stopped at the length.
- The age after a late poll.
- The flag survives pause and resume.
- Stop clears it.
- A seek to the length is not an end.